The application cannot learn which folders to watch so it notices changes to the box list. Those changes include new or removed boxes, encryption state, and other accounts' shares. Without that it has to guess folders or poll. It should ask the box library for the exact folders, and fall back sensibly when an older library cannot answer.

The extension table resolves optional library entry points by name with lookUp, caching them once in a static Table. Callers get each one through a static accessor that returns nullptr if the library lacks it. Today there is no way to get the state folders, so the proxy can only derive folders from box_user_folder. The library now exports box_state_folders. It writes the box root, the user folder and the cipher folder as NUL-separated paths, ending with an empty one.

Following the existing pattern keeps this consistent and tolerant of older libraries. I add a Table member, resolve it with lookUp in the same initializer, and add a stateFolders() accessor to match the header declaration. The proxy has to treat a null function as "unsupported" and fall back to the user folder and its parent. A test should check that a library without the symbol yields nullptr without affecting the other entries. It should also check that the parsing stops at the empty path and never reads past the buffer.